The two backends of the ingress traffic class table, PD and BF Runtime, each carry their own copy of the same programming logic for installing and removing entries: setting the default action, modifying an existing entry, adding a new one and deleting. They differ only in the driver calls they make and in where their checks and traces are reported. Each table class also repeats the same long creator and factory signatures. I want one shared programming path for both backends, with every check, trace and error each backend reports today kept as it is.

Today IngressTrafficClassTable declares its creator IngressTrafficClassTableIs and the free ingressTrafficClassTableFactory with the full three-parameter signature: helper, vrell key manager and status manager. IngressTrafficClassTablePd repeats that signature twice more and keeps private helpers defaultActionIs, actionIs and entryAdd. The BF Runtime backend has its own set of helpers for preparing action data and writing match keys. So the decisions about the default entry, modify versus add, the default handle check and the delete path live separately in each backend, and they can drift apart.

I plan to move those decisions into the base class as protected programEntry and removeEntry. Each backend's entryIs and entryDel then call them, passing an EntryDriver and an EntrySites. The driver is a small interface with setDefaultAction, modifyEntry, addEntry, resetDefaultEntry and deleteEntry, which each backend implements with its own PD or BF Runtime calls. I pick a driver object over a template or more virtual hooks on the table itself because the calls need backend state: the PD library and session, or the BF Runtime table and key objects. That state fits naturally in a short-lived driver built from the helper. Only forward declarations are needed in this header, since the methods take references.

The place numbers for each check and trace differ per backend, and the BF Runtime order is not the PD order. For example, its entryIs trace comes before its checks by number. So they have to be passed in as data, not derived. I also add the TableCreator alias template so that every class declares its creator and factory through the same function type. A declaration that uses a function typedef still declares a function, so callers see no difference.

Each backend's .cpp has to change to build its sites table and driver, and the include lists change with it. Tests should show that, for each backend, setting a default entry, modifying a known entry, adding a new one and deleting still reach the same driver calls with the same handles. They should also show that a failing call raises the same PD or BF Runtime error, and that traces and checks still report the backend's own places.